At start-up the game never looks up the "Test" font for its debug text, so a Fonts.qs script that lacks it goes unnoticed. Start-up should treat a missing debug font as fatal, exit with the asset registry's own message, and have a test hold that behaviour.

Today CGame::Init loads the global scripts and then goes straight to setting the init and ready flags. The font "Test" sits only in a comment listing things to join later, and fonts are not loaded in LoadAssets yet. I am adding CFont loading from Scripts/Fonts.qs and a lookup of "Test" into g_pDebugFont, with the required flag set, so that a missing font goes through the registry's own fatal path. I prefer that to hand-written checking and a custom message in Init. The lookup also has to happen after LoadAssets, or it could never succeed.

For the process test I write a Fonts.qs that defines only a font named Toast, use a valid windowed config, launch on a 1024x768 virtual display, and expect exit code 255. I also expect stderr.txt to hold exactly the line: Unable to find asset "Test" of type <class CFont>. That pins both the exit code and the exact wording of the registry's message.